A project keeps an input open for every clip, and an idle clip today lets go only of its file descriptor. Its demuxer stays, and for an MP4 that means sample tables and indexes. With a few hundred clips, memory grows for inputs nobody is reading. The whole demuxer should go while a clip is idle and come back when it is read again. Everything the engine reports about the input should stay exactly as first probed, and so should the frames and samples it reads. If the file is removed, replaced or rewritten in the meantime, the clip should read as ended at the point it was sought to, with an error that says why.

Right now the source owns the demuxer as m_formatContext, and for plain files an m_fileReader alongside it. isOpen() just checks that the context exists. LMFFMedia builds its stream objects straight from context->streams, and fileBitrate reads context->bit_rate. So every answer about the input, and every stream object, points into a live AVFormatContext. The idle path can drop the descriptor behind the reader, but not the context, because dropping the context would leave the stream objects dangling and isOpen() would start reporting false. That is the cause: the memory the context holds belongs to every clip for the whole life of the project.

I could reprobe on each reopen and rebuild the streams. That would hand out new AVStream pointers and might give slightly different answers, such as a start time or a duration computed again. A clip should not change under the timeline. So I will copy what the probe learns into a record that lives as long as the source. The stream objects will read the record's copies of the streams. isOpen() will mean "probed", and a demuxer that is present becomes an internal detail.

formatContext() becomes the place that reopens the demuxer lazily. It should check that the file is still the one the reader identified at the first open. When the check fails, it returns null and sets lastError. Seeking with no context then marks the input as lost, so reading ends at the seek time.

Opening and closing both go through one function that swaps the input under a lock. That function also keeps a process-wide count of open demuxers, which gives tests something to measure. Closing a context is the slow part, so it happens outside the lock. Several other spots still need the same treatment. createStreams should count streams through the source, because a program stream reveals new streams while it is being read, and the record has to take those in too. fileBitrate should ask the source rather than the context. Other code that calls formatContext() directly probably needs a look, since it can now return null on an open source.

Different inputs carry different state that is easy to lose on a reopen. A Matroska file has chapters and a subtitle track. An MPEG-2 program stream finds its streams late. Video can start after its audio, which moves the start time. An MP4 can be rotated by its display matrix. Some files have two audio languages, or a pixel aspect. WAV is audio only, and an MP3 may carry cover art. File changes come in three kinds: removed, replaced by a different clip, and appended to in place. A refused reopen must not leave a demuxer held, and it must not leave a stale picture in the video frame. It must also be refused again after the next idle spell, reporting an early end of 0 when the seek was to 0.

The tests should collect every answer the engine gives without reading, one per line, and require them to be identical after the probe, while the demuxer is closed, and after it reopens. They should digest the picture and the first block of audio at one second and require the same digest after a reopen. Demuxer and descriptor counts must return to their baseline. A second test should make 200 hard links of one clip, release them all, and confirm no demuxers are held, then read every fortieth clip and see exactly one demuxer at a time. A third should cover the three kinds of file change and check end of input, earlyEndTime, lastError, holdsDemuxer and the answers left unchanged.